The Windows name is only available when the caller supplies a platform id and major and minor numbers itself. Code that only holds the shell-folder environment cannot get a name. It should be able to get one from the version string that environment reports, and get an empty name when that version is missing or malformed.

Today GetWindowsName takes a platform id, major and minor. It returns "Windows Vista" for 6.0 and, per the existing tests, a name only for the versions it knows, and an empty string otherwise. ShellFolders already exposes windowsVersion() as a string. So each caller would have to parse "major.minor" itself and supply the NT platform id. I'll add an overload taking a const ShellFolders&. It splits the version on '.', converts the first two parts with toInt(&ok), and delegates to the existing function with kPlatformWin32Nt. That keeps the name table in one place instead of copying it.

Edge cases: an empty string splits to a single part, which fails the size check. "5.x" fails the minor conversion. Using parts.value() avoids indexing past the end before the size check runs. Extra parts such as a build number are ignored. The header needs the new declaration, probably with a forward declaration of ShellFolders.

The tests use a stub ShellFolders that returns only a version. They should pin "5.1" to XP and "6.0" to Vista, and "6.1", "10.0", "" and "5.x" to an empty name.